When an input file gets cut short by someone else while it is being loaded, the load does end with a reason. But a converter that asked for bytes past the new end is told they are there. It then reads whatever the memory held before as if it were file content. That is wrong: the converter should be stopped rather than handed stale bytes. The bytes that really were in the file must still load, and the load must still report why it failed.

Today the shrunk-file test asks the load for the whole buffer, and WaitFor(memory.size()) returns memory.size(). So when the file ends early, the waiter is released with the full count, and everything past the real end is leftover memory. I want a waiter whose request lies within what was actually read to get its answer as before: WaitFor(1000) gives 1000. A waiter asking even one byte past that, as with WaitFor(1001), should get an exception (LoadStopped) instead of a count. Throwing fits here because the converter cannot continue sensibly, and this way it never has to inspect a short count it might ignore. Finish still returns false with the read reason, so the run reports the cause.

In the test I fill the memory with 'o' first, so stale contents would be recognisable, and I make both sides of the boundary explicit. The load thread now has to be started with Start(). It probably no longer launches in the constructor, so a failure to start can be reported. OutputFile now comes from its own header rather than the platform namespace, so the test refers to it unqualified. Other callers of WaitFor, probably the converter side in the driver, need a look so that LoadStopped is caught and ends the run cleanly.